Code that calls UF_MODL_ask_mass_props_3d cannot build, because the header exposes no such function. That code asks for the mass and volume of solid bodies, for example to fill weights into a parts list. The function should be declared, with its arguments documented, so that callers can measure solids in grams and centimetres.

The header currently ends its modelling section with UF_MODL_ask_feat_body and UF_MODL_update, and nothing in it lets a caller ask for mass properties. The implementation beside it is getting a UF_MODL_ask_mass_props_3d that measures solids only. It refuses type other than 1 and units other than 3 with parameter errors, uses each body's own density (followed through occurrences to the prototype) when density is 0, and rejects a negative density. It fills just mass_props[1] with the volume in cm³ and [2] with the mass, and zeroes the rest and the statistics. So the declaration must match the host's signature exactly: array sizes 11, 47 and 13, and the accuracy argument kept even though it is ignored.

I am writing the comment to record type 1, units 3, density 0 meaning each body's own density, which slots hold mass and volume, and that accuracy 1 takes acc_value[0] as the accuracy. Callers should not expect other modes. A test should check that volume is converted from mm³ to cm³, that masses add up across several bodies, and that an unsupported type or units value fails.